The pattern key, thread catalogue, floss model and key builder sit in the print module, yet the on-screen legend, its tooltips and the thread-catalogue menu use them too. They should live in a separate threads area so that the UI no longer depends on print for thread data.

Today PatternKey, ThreadCatalogue, FlossModel and KeyBuilder live under print and in brodix::print. This header declares PdfSave::Run, which takes a const print::PatternKey&, and it includes print/PatternKey.h. PatternMenu, which is UI code, reaches into print:: for BuildPatternKey, ReadCatalogue, RowTooltip, FindCatalogues and CatalogueFolders. Only the PDF writer really belongs to print. The key is thread data that the legend and the PDF share. I am moving those headers to threads/ and renaming the namespace to brodix::threads. I am not adding aliases in print, because the dependency should really move.

For this header, the include becomes threads/PatternKey.h and Run's parameter becomes const threads::PatternKey&. The matching definition needs the same change. Other callers also need updating: PdfSources in the PDF header, the key writer (which gets using-declarations plus qualified SymbolNumber and SameThreadNote), PatternMenu, and the PDF tests. Nothing should change in behaviour, so the existing PDF and key tests passing after a full rebuild is the check.